Saving a route builds every text field as a throwaway byte array and then copies it into the output, and for big routes that adds up. Text pairs, file lists and side names should encode straight into the writer's buffer. The bytes written must stay exactly the same.

Right now writeTextPair streams textPairBytes, which calls RouteFileWriter::lineText on each half. That turns the string into UTF-8 with toUtf8 and then runs lineBytes to change CR and LF into spaces. So each field is allocated and copied at least twice before it lands in the buffer. The writer is getting an in-place text method, so I'll have writeTextPair use that directly. I'll note where the buffer stood before the first half. If that half wrote anything and the buffer now ends in a backslash, I add a space before fieldSeparator, because a trailing backslash would escape the separator. An empty next still returns right after the first half.

textPairBytes should not keep a second copy of that logic. It can build a temporary RouteFileWriter(false), call writeTextPair and return the data, so both paths always agree. The side-name writer and the files-line writer need the same switch. In the files line, quoting was decided from the encoded bytes, so now I have to test the name for CR and LF as well, since those become spaces. Tests should check that the direct encoder matches the old lineText path byte for byte, including lone surrogates.